Watching items with JSON output is too slow on the client side. A watch prints one line for every change, sometimes thousands a second. Building each of those lines costs the client more than it costs to get the changes from the server. The JSON output has to stay exactly as it is: same keys, same order, same escaping of quotes, backslashes and control characters. Consumers already parse these lines and must see no difference. Only the cost per line should go down.

Today, `Print` with `json` set builds a `Json` object for every `ItemLine`. The object holds five fields: item, value (converted from wide to UTF-8), quality name, quality number and time text. The code then calls `dump()` and writes the result to `std::cout`. The comment on that code relies on the library writing control characters as \u escapes, so the exact characters come through. For a single read this is fine. For a watch it runs per change, and allocating the object tree, inserting the keys and serializing it again is probably where the client's time goes.

The fields are fixed and few, and four of them are strings, so I'll build the line directly into one `std::string` and write it with a single insertion into `std::cout`. I need a small helper that quotes a UTF-8 string the way the library does. It escapes `"` and `\`, turns \b \f \n \r \t into their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above. Reading `char` as signed is the trap here. The check for bytes below 0x20 has to cast to `unsigned char` first, or high bytes would count as control characters. The hex digits are masked, so the sign doesn't matter there. The quality number goes in through `std::to_string`. Keys and their order stay the same as in the object I'm replacing. I'll write the key names as literals without escaping, which is fine because they are plain ASCII.

A test should compare, for a set of values, the new line against what `Json::dump()` gives for the same object. The values should include quotes, backslashes, every control character from 0x00 to 0x1F, 0x7F, and multibyte UTF-8. It should also check that the tab output path is untouched.